When the automatic search fails to find the instrument, the main window only says it was not detected. The user gets no clue which serial ports were tried or why each one failed. Typical causes are an absent port, a busy port, or brltty and ModemManager holding the adapter. The home panel should show what the search met on each port and how to fix each failure. When the instrument is found, the message should name the port the way users recognise it, with the adapter's description and USB ids, not just the bare device path.

TimerAutoConnectTimer calls searchWithStatus and only checks whether the result is -1. ChercheSonde swallows every EComPort and moves on, so the reason for each failure is lost before it reaches the window. The success message also formats m_port->Port() raw, which on Linux is an opaque path. I will have the search fill an optional record of what happened on each port, passed through searchWithStatus as a pointer. That keeps the existing callers of ChercheSonde and their default arguments working. The timer will hand that record to m_panelAccueil->showSearchRecord on failure. On success it will call clearSearchRecord, so stale details from an earlier failed attempt do not linger beside a hidden prompt.

The success message will go through portDisplayName, so it names the adapter. The order matters. The record is shown before the information message and the prompt, so the panel is already grown when it appears. A test should check two cases. A failed search leaves per-port entries and the system facts in the record. A success clears the details and reports the friendly name.